Two problems in the main form. First, clicking the vertical channel scroll bar does not give it the keyboard focus, so the digit keys that should move the bar to a value never reach it after a click. Second, choosing a universal page slot from the menu while the switch view is open does not bring up that page. Both should work.

Today VScrollBar_Channel is built in BuildDataArea with only a range and an object name. A scroll bar's default focus policy probably does not take focus on a click, so digit keys go elsewhere. The existing test sends Key_5 straight to the bar and never exercises a real click, which is why it passes anyway. The simplest fix is to give the bar Qt::StrongFocus where it is created, with a short comment saying why. I also want the scope test to assert that policy, because the digit-key check alone cannot catch it.

For the second problem, the menuVPage handlers probably pick the slot and set the scope but do not leave the switch view, so the page never appears. I still need to read that handler. Choosing a slot should turn Options.ViewSwitch off, set Scope to ChannelScope::Page, and point BegDispChannel at the universal page, which sits at config.TotalPages. The new test sets up a page through the dialog answers, switches to the Page scope, then to All, then opens the switch view. It then calls menuVPage1Click and checks that ViewSwitch is off, Scope is Page, BegDispChannel equals TotalPages, and three rows are drawn. The row count proves the page is actually drawn, not just that the state flags changed. The existing refused and cancelled case must still change nothing.